Two rough edges in the play control tab. First, pressing Enter in the speed ratio field does not finish the entry the way leaving the field does. If the user empties the field and presses Enter, the field can stay blank instead of showing the ratio that still holds. Enter there should settle the ratio, or restore it, and never move the current frame. Second, when a play group file adds its members one after another, the member tree is rebuilt once per member. It should be rebuilt once for all of them, soon after they are added.

Today `CPlayControlTab::SetRange` calls `Poll()` straight away whenever the tab has a window. A group file adds its members one at a time, and each member resets the range. So every addition walks the owner's whole view list and rebuilds the tree, which is wasted work that grows with the group's size. I want to defer the poll with a queued `QMetaObject::invokeMethod` on a context object the tab owns. A pending flag stops a second queue while one is already waiting. The queued lambda clears the flag and checks `GetSafeHwnd()` again, because the window may be gone by the time the event loop turns. I keep the poll rather than a timer or a wait for the next periodic poll. The old comment makes the point that the periodic poll needs messages to the page, and a queued call only needs the loop to turn once.

The existing tab test calls `SetRange` and checks the listed count right away, so it has to change. It should add a second member, call `SetRange` twice, and then flush with `QCoreApplication::sendPostedEvents()`. After that the test checks three things: both members are listed, the list's change flag has been taken, and `getViewCalls` is 2. Two view lookups for two members shows that only one rebuild happened.

For the ratio field, the underlying controller already holds the skip while the field is empty. It only writes the ratio back on `EN_KILLFOCUS`, and it does not rewrite it if the field already holds its ratio. So Enter only needs to count as leaving the field. I plan to catch `WM_KEYDOWN` with `VK_RETURN` in an `OnWndMsg` override, and only while the ratio field's widget has focus. There it sends `EN_KILLFOCUS` for `kRatioField` and swallows the key, so nothing downstream can treat Enter as a jump. Any other key, or Enter typed elsewhere, goes on to `CTabDlg` unchanged.

The new tab test goes to frame 7, types "4" and presses Return. It expects skip 3, the text "4" and frame 7. It then empties the field and checks the text is blank before Enter. After Return the text shows "4" again, the skip is still 3 and the frame is still 7.